Exporting a chart to an image at high resolution either fails or is refused, because the whole picture has to sit in memory before it is written. Formats whose files can be written a strip of rows at a time (BMP, DIB, RLE, PCX, TGA, TIFF, PNG) should be exported in bands, with much smaller memory needs. The file must be byte for byte the same as saving the whole picture. A save that is cancelled, fails or gets too few rows must leave any existing file untouched, and sizes a format cannot hold should be refused before anything is written.

Today the chart export paints the page band by band into a QImage but collects everything into one full 24-bit picture, then encodes it with the whole-picture encoder behind SaveDibToBytes. planExport compares that full picture against the memory budget. A page at 4000 dpi is therefore judged not to fit even though only one band is ever being painted. The limit comes from the encoders, which need the entire dib, and not from the rendering.

I want a writer that takes the target device, the format code, a template picture (for width, depth, colour table and resolution) and the final height, and then accepts bands in turn. Only formats whose layout allows it get a row encoder in the format table: BMP, DIB, RLE, PCX, TGA, TIFF and PNG. GIF, IFF, LBM and the two JPEG codes stay whole-picture, and a writer built for them must report not ok straight away. I could have streamed the finished whole-picture bytes in chunks instead, but that saves nothing. Reusing the existing encoders on each band would break headers, compression runs and checksums across band edges, and the files would differ from what users already get.

The order of rows matters. BMP stores rows bottom to top, so the writer has to say which end it wants first, and the caller has to supply bands in that order. The test helper asks bottomUp() and cuts each band from the matching end. The last band may be shorter, so I try band heights of 1, 4 and 11 on an 11-row picture, which gives uneven and single-band cases. Widths of 1, 7 and 33 exercise row padding and odd packing at every depth in kDepths. I set both resolution fields to 11811 pixels per metre so that the recorded dpi has to come from the template exactly as the whole save records it.

Failure handling needs care. A file-level save wraps the writer. It should write to a temporary file beside the target and replace the target only when the writer finishes with exactly the declared number of rows. A progress callback that returns false, or a height declared as 7 when only 6 rows arrive, must leave the old contents ("alt" in the test) in place. No stray temporary file may remain, and I check this with a directory listing and a non-ASCII name. A band whose width differs from the template must be rejected, and it must also poison the writer so that finish cannot succeed afterwards.

Sizes also need checking up front. TGA and PCX keep dimensions in 16-bit fields, so a height of 70000 must be refused in the constructor. For BMP, a height of 0x7fffffff / 8 with a 9-pixel 24-bit row probably overflows the file-size field, so that must be refused as well. It is better to fail before writing a row than to produce a broken file after minutes of rendering.

Beyond this file, the format table gains the row-encoder entry, and writesInBands(code) must agree with it. The test checks that codes 3, 4, 10, 11, 12, 13 and 14 are banded and 5 to 9 are not. planExport needs the format code, so that banded formats are budgeted at one band of 256 rows, held both as an ARGB image and as picture rows, while JPEG keeps the whole-picture budget. The chart export then chooses banded or whole output per format, and its own test compares every format's file against SaveDibToBytes of the rendered picture.